Reading rows one per call costs a dispatch and a return for every line, which is slow when a host wants to pull many rows at once. The library should offer a batch fetch (RowFetchManyEx) that fills a caller's buffer with as many complete rows as fit. It should be served by the same scanner chosen at first use as the single-line fetches, and the test hook that forces a scanner should cover it too.

Today this file keeps two atomics, chosen_fetch_line and chosen_fetch_numbered. Each starts at a choose<> trampoline that picks a LineAssembly on the first fetch, and use() stores that assembly's classic and numbered entries. The test entry RowFetchTestUseScanner either resets both to their trampolines, when the scanner asked for is the one already chosen, or installs another assembly. The batch path in LineAssembly::many needs the same treatment. I am adding a third constinit atomic, chosen_fetch_many, starting at choose<&LineAssembly::many>. Both use() and the reset path must store it, or a forced scanner would switch the line fetches and leave batches on the old one.

I could resolve many from the classic choice each call, but keeping a separate atomic matches the existing pattern and keeps fetch_many a single relaxed load. The scanners supply fetch_many<Scan>, and Reader gains held-error state. A test should force each scanner and check that batch output matches row-by-row output. It should also check that a reset through RowFetchTestUseScanner sends the batch path back through choose.